When a drawing read from a DXF file is written back out, the BLOCK and ENDBLK records in the BLOCKS section lose information. The layer and other entity-part groups are replaced with layer "0". Any 102 groups and extended data are dropped. The flags in code 70 come back as only 0 or 1, so an external reference or overlay loses its meaning. The xref path in code 1 is written empty, and block comments are not written at all. Blocks read from a file should round-trip these groups as read. Blocks created in the program should be written as they are today.

Today writeBlocks emits a fixed BLOCK header for every record. It writes the handle and the owner 330. It then writes AcDbEntity, with 67 1 only for paper space, and layer "0". After that come AcDbBlockBegin, the name, 70 as 1 for anonymous else 0, the origin, the name again as 3, and an empty 1. ENDBLK gets the same fixed entity part. Nothing the reader saw on those two records survives, apart from what the record stores as name and origin. That is why xref flags, paths, layers, reactors and XDATA vanish on a read-write cycle.

The reader side now splits each BLOCK and ENDBLK record's groups into three lists. The head is what came before the owner. The entity part sits between AcDbEntity and the block's own subclass marker. The tail is what followed the record's own fields. The record keeps these lists, plus the raw flags and a read bit, in its FileParts, and it stores the path and comments on the record itself. The writer then has to put each list back where it came from. The head goes right after the handle. The entity list replaces the synthesized layer and 67 groups. The tail goes after the block's own groups on BLOCK and after AcDbBlockEnd on ENDBLK. Code 70 comes from parts.flags when parts.read is true. I could have tried to rebuild the layer and flags from typed fields, but keeping the groups verbatim is simpler and also carries 102 and XDATA that have no typed home.

Path and comments I take from the opened record through pathName() and comments(), not from the stored groups, so edits made through the API show up. Code 4 is written only when the comments are non-empty, which keeps records made in the program unchanged. Replayed groups have to respect the writer's lineweight dropping. When w.dropLineweights() is active, lineweight codes are counted and skipped, like other lineweights probably are. Records made in the program keep the old entity part exactly.

Tests should read a DXF with an xref block that has flags 4 or 8, a path, a comment, a non-zero layer and XDATA on BLOCK and ENDBLK. Writing it back should reproduce those groups in place. An anonymous block created in the program should still get 70 1 and layer 0. Lineweight groups should be dropped and counted when the target version requires it.